The update window's progress bar is supposed to show that work is underway, but it relies on the platform style to animate an indeterminate bar. Under some styles it probably just sits there empty or static, so the window looks frozen during an update. The bar should visibly move whenever an update is in progress, sit still before that, and stay hidden after a failure, regardless of which Qt style is active.

Right now `UpdateWindow` builds a plain `QProgressBar`, and a local helper `setAnimating` switches it between busy and idle. For busy it sets the range to 0–0, and for idle it sets 0–1 with a value of 0. Whether a 0–0 bar actually animates is up to the style's painting, which is the weak point: the window has no control over it. I want a small dedicated widget that draws its own busy motion and exposes one `setBusy(bool)` call. I'll keep the bar's other settings as they are (object name "progress", text hidden, accessible name from "updateTitle") and still hide it when `state.failed`. I could force a different application style or add a style sheet, but that would change every widget's look just to fix one bar, so a contained widget is the better choice.

The header needs a forward declaration for the new type in place of `QProgressBar`, and the member type changes with it. The include comes from "window/busy_bar.h". The widget still has to accept `setTextVisible`, so it probably keeps a `QProgressBar`-compatible surface; I need to check that. Its animation should stop when it is not busy, and ideally when it is hidden, so a failed window doesn't keep a timer running. The constructor calls `setBusy(false)` before any phase arrives. Tests should pin these down: after a non-failed `update` the "progress" widget is visible and busy; after a failure it is hidden and not busy; and the accessible name survives.